Several buffered-stream tests hard-code 16384 as the block size, and 40000, 20000, 16000 and 16003 are all worked out from it. If the buffer size changes, these tests quietly stop testing what their names claim. A "read ending at a block boundary" would no longer end at one, and a "full block" write would no longer be a full block. They might still pass while covering nothing, or fail for no real reason. I want these tests to follow the stream's real block size, so each one keeps checking the same boundary at any size.

Today the boundary tests in this file build their layouts from literal numbers. ReadEndingAtABlockBoundaryLoadsTheNextBlockLater fills 40000 bytes and reads exactly 16384, expecting the position to land on the boundary. WrittenBytesSurviveEveryWayOfLeavingTheBlock seeks to 20000 to reach "another block". It seeks to 16000 and reads 384 bytes to end exactly at 16384. It compares against offset 16003 after writing three bytes at 16000. FailedWritesRaiseTheirMessages writes a 16384-byte block, expecting it to be written in one go. Every one of these numbers is derived from the block size, but nothing ties them to it.

That is the actual problem. The numbers are right only while TBufferedStream's buffer is 16384 bytes. Change that, and "read ends at the boundary" becomes a read ending somewhere inside a block. The test would still pass, but it would no longer exercise the load-the-next-block-later path its name promises. So I want each test to take its block size from the class's own BufferSize constant and express every offset relative to it.

I'll keep the shape of each scenario and rewrite each literal as Block plus or minus an offset. 40000 becomes Block * 2 + 7000. That is not identical to today's value, but it still gives two full blocks plus a partial tail, which is all the tests need. 20000 becomes Block + 3600, somewhere inside the second block. 16000 becomes Block - 384, so the 384-byte read still ends exactly at Block. 16003 becomes Block - 381, because the three written bytes advance the position. The final check for "XYZ" looks at Block - 384. I could instead make the buffer size a constructor parameter and pin the tests to a small value. That would change the class's interface just to suit the tests, and it would stop testing the size that real callers get. Reading the constant directly keeps the tests honest about production behaviour.

Types need a little care. I'll declare Block as constexpr int32_t, since Read, Seek and Position work in that width, as the current int-literal comparisons suggest. Vector sizes will go through size_t(...) or static_cast<size_t> to avoid sign-conversion warnings. In the failing-write test, the vector is sized from size_t(TBufferedStream::BufferSize) and Write receives the constant itself.

For edge cases, the layouts assume the block is at least somewhat larger than 384 bytes. Otherwise Block - 384 would go negative, or the 1000-byte read would span more than one boundary. That is probably fine for any sensible buffer size, but the assumption should be kept in mind. I'll also check the bounds. Block + 3600 and Block - 381 + 1000 both stay inside Block * 2 + 7000, so no read runs short at end of stream. Other tests in the file, such as the random-operations one, may also lean on the old size implicitly and deserve a look. I'm not touching them here.

Afterwards, the tests should still pin down the same behaviour. A read that ends exactly at a block boundary leaves Position equal to Block, and the next read loads the following block correctly. Dirty bytes reach the underlying stream whether the block is left by a seek, by a read ending on the boundary, or by a read crossing it, and the data read back after the write matches the original. A write of exactly one full block surfaces the "TBufferedStream.WriteBuffer: write failed" message.